The content generator writes the game and management panel pictures, but it produces none for the selection cards and the shopper and staff summaries. Those panels have no star-sign, sex, arrival or button art to load. The generator should write these pictures into the panels image folder along with the other panels, and a failure there should be reported by name like the other steps.

The tool's main function runs a chain of writers and stops at the first one that fails. It records which step failed in a human-readable `failed` label. The panel pictures go under out/images/panels, first the game panels and then the management panels. The interface now creates dedicated shopper, shop and staff popup panels and summary panels. They look for files such as ./images/panels/shoppers/Aquarius.png, male.png and bus.png, and no writer produces any of these yet.

The card pictures live in the same panels tree, so I add one more step right after the management panels that writes into that directory. Its failure label is "the selection cards", and I include the card painter's header. A separate tool or a special case inside the management writer would split up one pipeline. Ordering matters little because the folders differ, but putting the step before the file panels keeps the panel writers together. A test should check that the shopper folder holds all twelve star signs plus the sex and arrival icons after a run, and that a write failure surfaces the new label.